On a small screen the main window cannot be made short enough. The navigator's task boxes sit in the options panel, one per page, and the tallest of them sets how tall the window has to be. This holds even when that box belongs to a page that is not open. On a low-resolution display the window then runs off the bottom of the screen. The task box area should scroll vertically and never horizontally. It should size itself only to the box that is shown, so a short page does not grow a scroll bar because another page's box is tall.

BuildNavigator now puts FTaskBoxStack, a QStackedWidget holding one THVTaskBox per page (the help page reuses gbxHelp), straight into the navigator layout with stretch 1. A stacked widget's size hint and minimum take account of every child, so the tallest box sets the minimum height of pnlOptions and so of the whole window. That is why the window cannot be made shorter than a tall box, even one on a page nobody has opened.

I will wrap the stack in a frameless QScrollArea. It gets widgetResizable set and the horizontal scroll bar turned off, and it goes into the layout where the stack was, with the same stretch. This removes the height floor. It is not enough on its own, though: inside the scroll area the stack still reports the tallest box as its size hint, so a short page would show a vertical scroll bar for space it does not use. To stop that, I will hook currentChanged. The current box keeps a Preferred vertical policy and every other box gets Ignored, keeping each box's horizontal policy. After that I call updateGeometry on the stack so the scroll area picks up the new hint. I also need to run this once for the start index, since currentChanged will not fire for the page that is already current. The stack is created with the scroll area as parent before setWidget is called; setWidget reparents it into the viewport, which should be fine.

Things to check: switching from a tall page to a short one should take away the scroll bar, and switching back should bring it back. Reducing the window should scroll the box, not clip it. Someone should also look at whether any other code sets vertical policies on these boxes and would fight with this. A test should pin down that the window's minimum height no longer follows the tallest box, and that only the current box has a non-Ignored vertical policy after each page change.